Filling the sorted container from many values at once always runs a stable sort, which needs extra memory, even when the values already arrive in order and replace everything. The note index needs a low-memory way to load ordered values, dropping equal neighbours and keeping the first.

Today `insertMany` adopts `values` if the container is empty and otherwise appends them. In both cases it then runs `std::stable_sort` with `Less` and removes equal neighbours with `std::unique`. The stable sort usually allocates a temporary buffer as large as the input. That is wasted when the caller has already put the notes in order. The note index now merges each track's run in place to keep peak memory at the index itself, so that buffer defeats the point.

I am replacing the operation with one that assigns `values` and only runs the same `unique` pass, so of equal neighbours the first stays. Plain `std::sort` would drop the first-stays guarantee. `assignDistinct` forbids equal values, but equal ones can occur here when distinct ticks meet in one microsecond. The input must already be sorted; unsorted input would silently break the order. Every caller of `insertMany` needs checking, especially any that relied on merging with existing content, since the new operation replaces it. Tests should cover kept-first duplicates, that old content is replaced and not merged, and empty input.